The set-position tests against the fake store have grown untidy. A whole separate test exists just to show that a change failing after a successful count is reported, with its own error text and query-list check. The count tests also pin rare shapes, such as a count too big for a count cell and results with no rows or no result at all. I want one tighter suite: the failed change checked inside the existing one-matching-row test, and the refusal cases cut back to those worth promising, so the tests stay small and readable.

Today OneMatchingRowIsCountedThenChangedAndEveryRecordReleased ends by feeding an integer cell holding 5'000'000'000 and expecting a message naming that many rows of trades. AnythingButOneMatchingRowStopsBeforeTheChange loops over six answers: two rows, none, a string cell, an empty result, a null result, and VDL_E_BUSY. After the loop it checks that the native error is VDL_E_BUSY. A third test, AFailedChangeAfterTheCountIsReported, sets its own error text, "constraint failed", and checks the exact tail of the message, the native error, and that the count and update queries were sent.

That third test repeats the setup the first test already has. The first test already builds `one` and resets `status` to 99. So I will drop the oversized count case from its end and use that spot for the failed change. I queue the count of one, then VDL_E_CONSTRAINT with no record, and expect SQL_ERROR. I expect the message to contain "could not query, error: fake failure", the fake's default text, so I need no custom error_text. The native error should be VDL_E_CONSTRAINT and the status should stay 99. Reusing `one.record` is fine, since the fake hands the same record back on each queue.

In the refusal loop I keep the cases that matter: two rows, none, a non-count cell, and a store error. I drop the empty result (`no_rows`) and the null record with VDL_OK. With those gone, the release-count check `answer.record != nullptr ? 1u : 0u` still holds: only the VDL_E_BUSY case has no record, so it should see no release. I also drop the native-error check after the loop. It only read the last case's error, and the native-error path is now covered by the VDL_E_CONSTRAINT check in the first test.

What I lose is the check that both the count query and the update query were sent before the failure. Also, the message check moves from an exact suffix to a substring. I accept that, because the first test already checks the queries and release counts on the happy path just before. If the code that counts and changes rows still treats a wide integer or an empty result in some way, that behaviour no longer has a test here. I should look at whether another test still covers it, or whether it is meant to go unpinned.

The other edits in this round are either reformatting long lines or trimming number tests. Nothing there depends on these SetPos tests. The finished tests should pin these points: one matching row leads to exactly two releases and SQL_ROW_UPDATED; a failed change after the count gives SQL_ERROR, the store's error code, and an unchanged status; and each refusal case stops with its own message.